When every output has been opened and locked but one of the files that were already there then cannot be emptied or given its header, the run is reported as refused. The clean-up then treats it like a failed open, even though existing files may already have been changed. That breaks the promise that a refused run changes nothing. Such a failure should instead count as the run's first failed write: the run ends as soon as it starts, with the reason reported and the other outputs emptied. Temporary frame files left by a run that was killed outright should be cleared when a new run begins.

Right now `Host::open_outputs` runs `claim_outputs` and then `start_outputs(false)`, and handles either error the same way. It removes each `OutputFile`, closes the frame directory and `rmdir`s the directories it made in reverse order. That clean-up is right for a claim failure, since nothing existing has been touched yet. It is wrong for a `start_outputs` failure. By then some files that were already there may have been emptied or given a header, so calling the run "refused" misstates what happened.

I want to split the function at the moment every output is claimed. Before that point a failure is a refusal: remove what this call created, drop the directories (moved into a static `remove_directories` helper), and return the error. After that point the run has begun. A `start_outputs` error goes into `output_error_` and `open_outputs` returns "". The run then ends on its first step, the way any failed write does, and the other outputs are left emptied. I considered letting `start_outputs` call `fail` directly. But `fail` is `[[noreturn]]` and is meant for the middle of a run, so recording the error and letting the normal ending report it seems cleaner. I will update the header comment so callers know "" no longer means every header is written. I also need to check that the run loop sees `output_error_` at once and does not run the program first.

Two other jobs belong at the same point. First, a run that was killed outright can leave temporary frame files in the frame directory. Once this run holds that directory, `clear_temporary_frames` can remove them without touching another run's work. It must run only after the claim succeeds, never on a refused run. Second, the status-line decision. At the moment callers ask the public `writes_to_terminal()` and act on it themselves. I will make that check private and have `open_outputs` call a virtual `quiet()` hook when an output is a terminal. The subclass that draws a status line then learns this at the right moment and cannot forget to ask. `exit_status()` probably loses its callers once the exit line is built by a private `add_exit_line(Machine&, const std::string& err)` inside `finish`. I need to confirm that before I drop the accessor.

Edge cases: a fifo whose reader wait is given up stays closed, and that still counts as claimed, not refused. Directories made by this call should be removed only while they are empty and no other run holds them. A quiet host must still be told to be quiet even when `start_outputs` has failed.

Tests should pin down three things. A failure while emptying an existing file, or writing its header, ends the run with one line and the reason in the log, and every other output is emptied rather than restored. A refused claim leaves existing files byte-for-byte unchanged and removes created ones. Stray temporary frame files are gone after a new run starts. The frame-fault cases should also cover a directory planted at a frame's temporary name.